In the documents window's grid of sale receipts, the "Сумма чека" and "Сумма скидки" columns are too narrow at 90. The header text and the summed totals in the footer get truncated. Widen these two columns so headers and totals read in full.

In TfrmDocs::buildColumns, the sum column for SUM_WITH_DISCOUNT and the discount column for SUM_DISCOUNT_CHECK are both built with width 90, the "0.00" format, and a Sum footer. They go into DBGridEhRashodDocs beside columns like ID at 80 and NAME_PAY at 120. The footer holds the total for all rows, so it is probably wider than any single value. The headers "Сумма чека" and especially "Сумма скидки" are fairly long Cyrillic strings. At 90 both get cut off. I'm setting the sum to 100 and the discount to 110, since its header is longer. That keeps them close to the other columns rather than jumping to 120.

Another option is auto-sizing columns to their content, but the builder takes fixed widths everywhere else. Changing just these two numbers keeps it consistent. The rest of each column stays the same: read-only flag, format, and footer kind. I'll check with a large total that the footer and headers are fully visible.